The test sources don't match the project's formatter settings. Trailing comments are aligned inconsistently, and short bodies are split across several lines. Running the formatter over the test files should produce no changes, so that later diffs show only real edits and not whitespace noise.

In makeWav, the comments after the header writes (PCM, mono, bytes per second, bytes per frame) are padded with extra spaces into a hand-made column. The formatter does not accept that padding. It wants one space before a lone comment and alignment only across consecutive commented lines. The other test file has the same drift: the status comment in Run, the channel-mask comment, a one-line TearDown body spread over braces, and the long shell-script concatenation in the full-disk test. This is purely layout. I accept whatever the formatter emits, even where it is uglier, like the split script string, rather than tuning it by hand. Otherwise the next formatter run would undo the tuning.

No behaviour changes. The bytes written, the script text and the assertions all stay identical. The existing tests should pass unchanged, and a formatter check on these files should report nothing.